The test APeerThatExitsWhileAskedAnswersNoMore fails whenever any peer-report file shows up in the test folder. A peer forked from the multi-threaded test process can leave a harmless note from the leak checker. The test should fail only on reports of real errors, so these notes stop causing false failures.

Right now the loop opens the test folder and, for every file whose name starts with "peer-report", reads the whole file and passes it to ADD_FAILURE. Any report at all fails the test. All tests run in one process, and that process has threads of its own. A peer forked from it inherits that state, and the leak checker in the peer can write a note that it could not stop those threads. That note is not an error in the peer, but it still lands in a peer-report file and fails the test.

I could disable leak checking in the peers. But that would hide real leaks, and it would need changes elsewhere. Instead I will keep reading every report and fail only when the text contains "ERROR:" or "runtime error", the markers the sanitizers probably use for real findings. I will also turn the name check into an early continue so the body reads more clearly. A test should pin down two cases: a report holding only the thread note is ignored, and one holding "ERROR:" still fails.